The song's event timeline only marks claps in its per-bar backbeat data. A snare on beats 2 and 4 is left out, even though it does the same job. A track that carries its backbeat on the snare shows empty bars where the backbeat is. A snare that hits only on the backbeat should count the same as a clap. Snares that belong to a fill or a roll should not count.

Today song_events works out the snare rolls and builds the per-bar drum masks with drum_bars(s.notes, rolls). It passes those masks straight into find_fills, so clap_steps only ever reflects claps. I want to keep that drum_bar vector in a local so I can read the snare mask of each bar from it, then pass the same vector on to find_fills. A bar's snare bits should be ORed into clap_steps only when every set bit falls on step steps_per_beat or 3*steps_per_beat, that is, beats 2 and 4. That rule leaves out a fill, which puts snares on off-beat 16ths, and a roll, which hits every other step. I probably also have to check whether drum_bars already strips roll snares, because the condition only drops roll bars if they still have off-beat bits. The comment on events also needs updating so kick_steps/clap_steps mentions backbeat snares.

The test should extend the drums timeline test with three bars. The first has snares on 4 and 12 and should give exactly 1<<4 | 1<<12. The second has a fill on 12, 14 and 15 and should give 0. The third has a snare on every even step, which reads as a roll, and should also give 0. Kicks on every beat keep the section looking like real drums. A later check could cover a bar with a lone snare on beat 2, which the rule also accepts.